When two workstations have the same record open, the second save silently overwrites the first. A clerk who read a record, waited while a colleague saved a change to it, and then pressed update wipes out the colleague's work without any warning. Update should refuse to write over a record that has changed since the screen read it. It should say so, and after a find it should let the clerk redo the edit over the current values.

Today UPDATEREC seeks the key, reports MSG_NOTFOUND if the record is missing, and otherwise calls edit, texttodata and update on the cursor. Nothing records what the screen actually read, so the write always wins over whatever another workstation saved in between. The cause is that RecordForm keeps no memory of the record it shows. So I am giving every RecordForm a RecordSnapshot, reached through shownRecord(). I put it on the base interface, not in CmnSub, because each screen has its own shown record and CmnSub is shared. showRecordOrEof takes the snapshot whenever a record is displayed. UPDATEREC checks changedSince against the cursor before editing and reports kNotUpdated without touching the row. A successful update takes the new state, so saving twice in a row still works.

ADDREC needs a keepAdded step that seeks the written record and snapshots it. If that seek throws, the record is already written and only the snapshot is missing, so I clear it. Delete clears the snapshot, and so should the screen's clear button: a key typed into a blank screen has no prior read and must save as it stands. Tests should cover these cases: a colleague's change survives and the refused save leaves the cursor not editing; a change to a different record doesn't block the save; a deleted record gives not-found; a record deleted and added again counts as changed; and a find followed by an update succeeds.